Adding features to FeatureCounts is slower than it needs to be while it is still in hash-table form. It should switch to the plain id-indexed array sooner. That costs more memory per feature at the switch point, but it speeds up the common case where many distinct ids are added.

Right now FeatureCounts keeps a sorted list while ids arrive in order. It moves to an open-addressing hash table at the first out-of-order id. Only once m_used reaches m_ids / 8 does densify() turn it into an array indexed by id. Until then every add pays for probing, at 21 to 43 bytes per feature. The array would be much faster to add to. At an eighth occupancy the array works out to at most 64 bytes per feature, and that cost is why the threshold is set so high.

I'll halve the threshold to m_ids / 16. That raises the worst-case array cost to 128 bytes per feature, and I'll update the header comment to match. Memory still grows with the features present, not with the hash space. I'm keeping a fixed divisor rather than making it configurable, because this is a tuning constant, not a user choice.

For small bit widths, m_ids / 16 rounds to zero more often. The first hash insertion then densifies at once, which should be harmless, but it is worth checking. Tests should pin down three things:
- The switch to the array happens at the new count and not before.
- Sums carry over intact through densify().
- The UINT64_MAX overflow rejection still holds in each form.